Converting UTF-16 text to a locale's ANSI code page is slower than it should be when the text alternates unpredictably between single-byte and double-byte characters, as Chinese text mixed with ASCII does. The encoder should handle such text without stalls while producing exactly the same bytes.

WriteAnsiBytes looks up each UTF-16 unit in the encoder's codeOf table. A code below 0x100 is one byte, and anything larger is a lead byte followed by a trail byte. The loop always stores two bytes and advances the pointer by the code's length, and its comment promises no branch that depends on the text. But the lead byte and the step both come from ternaries on a bool named single. The compiler is free to turn those into conditional jumps, and on mixed text those jumps mispredict constantly. The decoding path for three-byte UTF-8 sequences mixed with ASCII is being rewritten in the same spirit, and it also relies on bitwise rather than short-circuit logic.

I will make the choice pure arithmetic. The flag twoBytes is 0 or 1 from code > 0xFF, which is the same split as code < 0x100. The lead byte is code shifted right by twoBytes times eight, and the step is 1 + twoBytes. Widening code to unsigned keeps the shift and the sums in one plain integer type. The trail byte is just the low eight bits truncated, as before. The extra byte written past a single-byte code is unchanged, so callers' buffer sizing does not change. A test should encode text that interleaves ASCII and double-byte characters and check both the byte sequence and the returned length against known output.